The viewer window still refers to the old prefixed names of the automation object and the host container. The control library is moving those classes into the control namespace and dropping the SX_ prefix from their headers, so the viewer no longer builds until it follows. Bring the viewer window in line with the new names and header paths, without changing how it behaves. While doing so, spell the neighbour-list handlers in American English to match the automation members they call, such as GetNeighborPanoraCount. Users should see no difference in the viewer.

Today the viewer window's source includes control/SX_ControlAutomation.h and control/SX_HostContainer.h. In its constructor it makes the automation object with platform::MakeRef<SX_ControlAutomation>. Elsewhere in the project these types are turning into control::Automation and control::HostContainer, with headers at control/Automation.h and control/HostContainer.h. Once that lands, the old includes and the old type name stop resolving. This file then fails to compile. Nothing is wrong with its logic; it only follows a move.

The fix here is to switch the two includes to the new paths, keeping the sorted order so the new headers sit ahead of control/SX_Control.h. The MakeRef call also has to name control::Automation. The header pairs with this. It holds a forward declaration of SX_ControlAutomation and a ComPtr member of that type. The forward declaration has to move inside namespace control, and the automation_ member has to become a ComPtr of control::Automation. I could have added a using alias for the old name to keep this file untouched. But the test fixture and the page runner are moving to the new names at the same time, and an alias would only keep the old name alive. So I update the uses directly.

I am renaming RefreshNeighbours and OpenNeighbour to RefreshNeighbors and OpenNeighbor in the same pass. The automation members they call already use "Neighbor". Each rename has to reach every place the method appears. For RefreshNeighbors that means its definition and the header declaration, plus its three call sites. It is called once in Pump after loading finishes, and twice in OnEvent: on download progress when the list is empty, and on kDownloadComplete. For OpenNeighbor it means the definition, the declaration and the itemDoubleClicked lambda in BuildDocks. I leave the neighbours_ member, the dock widget and the user-facing strings alone. Renaming the member would widen the change for no gain.

There are no behavioural edge cases, since every body stays the same. The one risk is a stale reference: a call to the old spelling, or an include of the old header that I missed elsewhere in the viewer. The compiler catches both. Whether the control library keeps its other SX_ names for now, such as SX_Control and SX_ControlEvents, still needs a look. Those includes stay as they are here.

A test can only pin down that nothing changed. The control fixture tests already build the automation object through control::Automation and drive it by member name. If those tests and the viewer both build and the fixture tests pass, the renamed pieces are wired up. A manual check is still worth doing: load a panorama and confirm the neighbour list fills in. Double-clicking an entry should then open that station.